The strict "whole text must be a number" parsing is written out separately in the CLI support code, for float and int arguments, and again in the ISO-MME reader's real-number parsing. The copies also differ on rejecting non-finite values. Numbers typed at the command line and read from files should follow one rule.

Today `ParseFloatArg` and `ParseIntArg` each skip a leading '+', run `std::from_chars`, and demand that the whole text is consumed. `ParseReal` repeats the same steps for doubles and also requires `std::isfinite`. The float step argument path calls `std::isfinite` itself, after `ParseFloatArg`. I want one shared helper, `KVParseNumber`, in a new `KVNumberText.h`, that serves float, int and double. It should reject empty text, trailing characters and non-finite results, so callers stop adding that finite check by hand. I will drop both CLI functions and their header declarations. The step parser and `ParseReal` then call the helper.

The helper has to keep every finite input the old copies accepted. Tests should cover an optional leading '+', and both "+-1" and a lone "+", so the '+' rule is written down. They should also show that empty text, "1x", "inf" and "nan" are refused for float and double, and that "1.5" and out-of-range values are refused for int. I still need to search for any other callers of the removed functions. I should also check whether `<charconv>` is still needed in the files that lose their `from_chars` calls.